The filter dialog's labels and list widgets are public members. Tests reach into them directly, and each test carries its own helper to read list entries. What the dialog shows should be readable through a small public interface, with the widgets made private, so tests stop depending on widget internals.

Today TShowFilterDialog exposes laSubDirs, laDirFilt, laFileExt and laRegular, along with the four QListWidget pointers, as public data. The dialog test checks label text directly, calls isVisibleTo on laRegular, and keeps its own Items helper to turn a QListWidget into a QStringList. Any widget rename or layout change breaks the test, and other callers could modify the widgets freely. I'll add const accessors for the three captions, a flag for whether the regular-expression note shows, and one QStringList accessor per list. The widget members then move under private. The list-reading helper moves into an anonymous namespace in the dialog's source file. Measuring visibility relative to the dialog keeps the old check's meaning, even when the dialog itself isn't shown.

The test switches to the accessors and drops its local helper. Its expectations stay the same: captions, entries in order, "All files" when the file filter is off, and the note hidden. FileExts has no assertion yet. Other code that touches these widgets directly probably needs a look before the members go private.